The deep-nesting test for readers with a hundred thousand levels is too lenient for Markdown and style sheets. For Markdown it only checks that the innermost text survives. It does not check whether any of the blockquote or bracket levels past the depth limit were silently dropped. For a style sheet it accepts zero or one rule, so losing the whole rule would pass. The test should require that every level is either rendered or kept as literal text, and that a deeply nested at-rule is kept as one rule whose text equals the input. Content must never vanish quietly.

Today the test builds kDeep levels of "> " quotes and of "[x](y)" brackets. It asserts only that "quoted" or "x" appears in the output. For the @media chain it asserts cssRules().size() is at most 1. All of these pass when the reader bounds depth by throwing levels away. That is the failure the comment is meant to rule out: Markdown past 16 levels is supposed to keep its text as it stands. So I want to count things. Each level of quoting comes out either as a `<blockquote>` or as an escaped "&gt; " kept as text, and the two counts should add up to kDeep. The `<blockquote>` count should be at most 17, one past the 16-level limit, to allow for how the boundary is counted. The same holds for brackets. Opening brackets show up either as `<a href="y">` or as a literal '['. Closing parts show up either as `</a>` or as a literal "](y)". Each pair should sum to kDeep, again with links at most 17. Checking both sides catches a reader that keeps openers but eats closers.

For the style sheet I make the size exactly 1 with ASSERT_EQ, so the next line can dereference front() without risk. I then require that the rule's cssText() equals the source text. Needing a DOMCSSRule to call cssText means including its header. The exact text match assumes the serializer hands back the raw text of a rule it did not descend into. That probably holds for an over-deep @media block, but the rule code needs a look to confirm it. If it does not hold, that is a reader change to make, not a reason to weaken the check.

The comment above the block should say the new guarantees: every level is either read or kept as text, and the rule is kept whole. The HTML part of the block stays as it is.